Anyone who may manage customers can currently import and export the whole customer list, because the employee rights cover no such action. Add a separate right on the employee form for importing and exporting customers, so an administrator can grant or withhold it per employee.

The employee form builds its checkboxes from two parallel pieces. One is the permissionBoxes table, which pairs each form field name with a permission bit. The other is the boxOpenings array of label-plus-next-input fragments. Each fragment closes the previous box's label and opens the next input. The final label, "查詢和更改其他員工客戶", is written after the loop, just before </TABLE>. To add a right I extend the enum with a new bit after permOtherEmployeesCustomers, as 64. Then I append an "importExport" entry to permissionBoxes. I also append a fragment that closes the update-customers label and opens the new input, and the trailing text becomes "匯入匯出客戶". The two arrays must stay the same length and order. Otherwise a label would attach to the wrong box.

A new record has every box ticked, and a stored record ticks only its own bits. Existing records have bit 64 unset, so they show the new box unticked. The handlers that actually import and export still need a look so they require the new bit. Tests should pin down the exact form HTML for insert and change. They should also check that a posted importExport field adds permImportExport to the stored permission.